The application object is still a grab bag: it exposes windows and dialogs under numbered form names like form1, form3 and form5. It exposes buttons as Command1 and Command2 and the file list as ListView1. It also holds search state as public fields such as FoundCount and CancelFlag, and its search and playback procedures live on the application itself. That makes the code and the tests hard to read and couples everything to one class. We want descriptive names, and search and playback behind their own owners. The file-type dialog tests should keep checking the same behaviour through that clearer surface.

Today the file-type dialog test reaches everything through the application. The media and picture dialogs come from form3() and form5(), and the loaded-or-not probes from form3IfLoaded() and form5IfLoaded(). The main window comes from form1(), with its list as ListView1. The dialog's buttons are Command1 and Command2. The list test also resets app->FoundCount to zero before calling app->WalkFolder directly, because the walk's counter is public state on the application.

The application is being split. Search moves into a FileSearch object reached through search(), and video playback moves into a Transport reached through transport(). The windows get descriptive accessors: mainWindow(), mediaTypesDialog(), pictureTypesDialog(), loadedMediaTypesDialog(), loadedPictureTypesDialog(). The public shared fields, FoundCount among them, leave the application. The list header also moves from the search directory to a list directory, since the list is shared by search and transport rather than owned by search. So this test no longer compiles as written and has to follow the new names.

I could keep the old form accessors as thin aliases to spare the tests. That would just preserve the numbered vocabulary everyone has to decode, so I'd rather rename the call sites outright. For the buttons, okButton and cancelButton say what the OK and Cancel controls are. The checkboxes stay behind Check(n), because the tests index them by position, and that part of the interface isn't being touched. The dialog's objectName stays "Form3", and the test still asserts that. The tab-order list and geometry checks only swap the button names; the expected twip rectangles and texts stay as they are.

The walk-through-the-filter test needs the most thought. It used to zero FoundCount by hand before walking. With the count owned by the search object, the test shouldn't reach into it. I'm assuming WalkFolder on search() handles that counter itself, or that a fresh TestProgram starts it at zero. This still needs a look when I wire FileSearch up, because a stale count could cut the walk short or mis-number rows. The test then reads the main window's fileList and expects one row, "b.mp3". The unticked *.avi box must filter a.avi even without pressing OK. That shows the filter reads the live dialog state through the shared mediaTypes_ table, and it's exactly the behaviour to keep.

Beyond this file, the walk test has to change the same way. Its walk helper drops the FoundCount reset and calls search().WalkFolder, and AddBackslash moves under folderlisting. The application's destructor and start() now create and tear down search and transport. Any other test or window code calling form2/form4 or the old procedures needs updating too. I'm also adding an include of the search command header here, since search() returns a FileSearch and calling WalkFolder needs its full type.

The tests should pin down several things. The dialogs keep their layout, captions, non-default OK button and tab order. OK stores values and unloads the dialog; Cancel and the close box discard and unload. Enter and Escape on a checkbox leave the dialog loaded and store nothing. The search honours unconfirmed checkbox state. Each check is unchanged in substance; only the names it goes through are new.